The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, since "program_under_test.h" sits ahead of the other local headers. Short bodies and calls are wrapped over several lines even though they fit within the column limit. The code should be brought back in line with the formatter's output so that later edits produce only meaningful changes and no churn.

In this office test file, "program_under_test.h" sits at the top of the local include block. A sorted block would put it after "office.h" and before "recording_dialogs.h". cleanup() only resets run_, yet it is spread over three lines. One QCOMPARE on FileRows("cat.d", ...) is split across two lines, although joined it stays within the longer line width these files seem to use. Two of the sibling test files show the same misplaced include and the same multi-line cleanup(), and the sibling files wrap loops and string concatenations differently from what the formatter produces. So this is probably a sweep of the formatter across the test sources, not a hand edit of one file.

Nothing about behaviour should change. The include move is the one thing that could, and only if a header relies on being included earlier. Moving "program_under_test.h" later may expose a missing include inside it or in the headers that now come before it, so the test build needs checking. All existing tests should pass unchanged, and running the formatter a second time should produce no further changes.